The player can bring down the whole program or deadlock. An exception on any of its threads, including one thrown from a frame sink or from the sound callback, ends the process. Calling Stop or destroying the player from inside OnState, OnPosition or OnDuration waits on the very thread running the handler. A video with an extreme sample aspect ratio, or a screen reporting an absurd frame size, makes the player ask for pictures gigabytes in size. What is wanted: failures end only the playback, with a readable LastErrorMessage; handlers may stop or destroy the player; picture sizes stay bounded.

Today every worker thread is started straight on a member function (ReaderLoop, DecoderLoop, PresenterLoop, PumpLoop), and handlers are called bare: Emit invokes settings_.onState directly, ReaderLoop calls onDuration, ReportPosition calls onPosition, and Show calls sink_->PresentFrame. Anything thrown there, whether from a user handler, the sink, or a failed allocation, escapes a thread function and terminates the program. SdlCallback has the same exposure through FillAudio. FFPlayer's destructor calls Stop(false), and Stop calls Shutdown, which joins the threads. When that happens on one of those threads, the thread waits for itself.

For exceptions, I wrap each loop in a Guarded helper. It catches everything and calls Fail, which records "Playback stopped: " plus the exception's text (the first failure wins), abandons the session and emits kStateStopped. LastErrorMessage prefers that session failure over the stored error. The sound callback gets its own catch that zeroes the buffer before failing. Handler calls go through one Notify that takes a recursive event mutex, checks a closed_ flag and swallows what the handler throws: a bad handler should not kill playback. The sink is different. A throwing PresentFrame is left to propagate to Guarded, so it ends the playback. The mutex is recursive because a handler may call Pause or Resume, which emit events of their own.

To let handlers stop or destroy the player, the thread needs to know whose event it is running. A thread_local session pointer set by an EventScope does this, and InOwnEvent on the session and on Impl checks it. Stop from inside a handler cannot join, so it abandons the session (abort flags, queue aborts, state stopped, closed_ set so no further events arrive), moves it into a retired list and returns. The next outside call clears that list. The destructor, in the same situation, abandons everything, releases Impl and hands it to a detached thread that joins and deletes. If no thread can be created, it leaks rather than terminating. I considered just making Stop skip the join, but then the destructor would free memory the running threads still use.

Ordering matters. Open currently builds the session locally and assigns it only after success, so a handler calling Stop during startup would find no session. I put it in impl_->session first. Start also holds the event mutex while spawning threads, so no handler runs before every std::thread member is assigned. A throw from Start becomes "Cannot start playback: …". Open itself wraps the session setup so that a throw there also becomes an error message rather than a crash.

For sizes, ConvertPicture currently scales to frame_width_/frame_height_ with no cap. With no screen size, it uses the shown width, which is width times sar, and that is unbounded. I clamp the screen's size to 8192 per side. When the size is unknown, I fit within 4096 and never upscale. The result is clamped to [2, 8192]. PresentWave gets the same 8192 cap.

Tests should pin down several things. A very wide and a very tall sample aspect ratio, with and without a 1<<30 screen, must give pictures within 4096 or 8192 and at least 2 per side. A sink throwing bad_alloc must end playback with "Out of memory" in LastErrorMessage, and the player must still open afterwards. Stop and destruction from inside OnState must return and leave the player reusable.